The monitor window class does too much. Besides running the series and managing the controls, it owns eleven statistic and verdict labels, plus both charts with all their series and axes, and it carries the number formatting, verdict colouring and axis padding that go with them. All of this sits in one header and one source file, so any change to a readout or a chart means working through the whole window. I want the readouts and the charts kept out of the window's own code so each can be read and tested alone, while the window looks and behaves exactly as it does now.

Today MonitorWindow holds raw pointers to every readout label: points_, last_, mean_, deviation_, minimum_, maximum_, readErrors_, timeOuts_, passes_, fails_ and verdict_. It also holds trendChart_ with its line, failure scatter and two value axes, and histogramChart_ with its outline, area and two axes. The source file defines the helpers that feed them in an anonymous namespace: Number for locale formatting with a µF or s unit, Readout for building a selectable label that starts as a dash, LookOf for the PASS/FAIL/read-error wording and colours, and Padded for axis ranges. BuildCharts and RepaintCharts then wire it all together. That is why the header needs forward declarations for the whole Qt Charts family.

I will move those two concerns into members held by value, MonitorReadouts readouts_ and MonitorCharts charts_. Each gets its own header, which brings the helpers with it. I keep them as value members rather than new QWidgets parented to the window. The window then still decides placement, and the rename of BuildCharts to LayOut reflects that: one place arranges buttons, settings, charts and readouts. RepaintCharts leaves the window. Repaint will probably hand the TallyPicture to both members. The header's Qt chart forward declarations and the source's chart, grid, locale and cmath includes can go. QChartView stays in the source because the window still lays out the views. The source also starts including start_setup.h, so probably the logic that turns the form into a series setup is leaving the window at the same time, and that needs checking.

Behaviour has to survive the move. The dash shown before any point, the verdict word for ReadError and TimedOut taking precedence over the pass/fail result, "no limits" only once a point exists, and padding when the span is zero all need to stay. Tests should pin these on the new types directly: the LookOf mapping for each outcome and verdict, Padded for equal and unequal bounds, and the accessible names of the readout labels.